When the catalogue is a cluster and the configuration lists several servers, the sync should get past a first server that does not answer and use the next one. Today nothing checks this, and the run's output does not say which server it used. Its summary should name the server that answered as "host:port", so an operator can see which node was used.

The sync tests cover one server per catalogue element. The runner already connects to the catalogue and puts m_connection.where() into its error messages, but it does not keep the server it used in the report. I want a test that writes an element with two host entries. The first is a loopback port with nothing listening, so the connection is refused at once and there is no wait for a timeout. The second is the live test server as host:port. With this config the sync must exit 0, add both data sets to Main, and print " at " followed by the live host:port and ": 2 added".

To get a dead port I can reuse the approach of the private server's freePort: bind to port 0 on loopback, read the port back, and close the socket. I'll move it to a free function, cattest::closedPort, so the sync test and the search-window test can share it. The test file then includes PrivateServer.h. On the code side, the sync stores where() in a new SyncReport.server field. With more than one host it also reports a stage naming that server. The summary presumably takes its " at host:port" text from that field, which needs checking. One small race remains: another process could take the freed port before the test runs.